Vector search hands the query vector to the HNSW index straight from the parsed statement, wherever that memory happens to sit. The distance loops read the whole query for every node they measure, so a query that straddles cache lines slows every search. The query should start on a cache-line boundary.

At present vector_search finds the table's vector index in ex.vector_indexes and passes s.query_vector, a plain std::vector<float> from the statement, to search() with s.top_k, cosine distance and the optional allowed set. Nothing controls where that buffer starts. The distance loops load the full query for each node they compare, so if the buffer starts partway through a cache line, many of those loads cross two lines and cost more. Re-aligning the statement's own vector would reach into parsing and every other user of Statement. Instead I copy the components into a local std::vector using the SearchStore<float> allocator, which I take to give cache-line-aligned storage; that still needs a look. I then pass it as a std::span<const float>.

This needs a span overload of search() on the index. The existing std::vector overload stays and forwards to it, so other callers keep working unchanged. search_layer still takes a std::vector, so I need to check how the span version feeds it without copying back into unaligned memory. The copy costs one allocation per query. That is small next to the distance work. A test should pin down that the hits from the aligned path match those from the plain-vector overload, with and without an allowed set. A check that the buffer address is a multiple of the line size would also help.